Undoing a Delete, or redoing a New after undoing it, brings a record back with the right values but loses how it was written in the log file. That includes the comment lines above it and the exact text of its block. The record gets written out anew as if freshly created. Undoing an Edit does the same: the block the user wrote by hand is regenerated. A delete-then-undo round trip should leave the file exactly as it was wherever nothing else changed. The same should hold when an edit is undone or redone back to the values a block originally had.

Today take_out asks the store to remove the record and drops it at once: it wraps the pointer from store.remove in a unique_ptr that dies at the end of the function. put_back then builds a fresh Record from the saved record_values and inserts it. Edit's change only calls set_values. So nothing of the record's textual form survives an undo or redo. That form is its block, the comment lines above it, and whether it could be copied verbatim. The file store marks such a record as added or changed and writes it from scratch.

The store side is getting a way to hand this text out. take(identifier) returns a taken_record holding the Record and a shared removed_text with the comments, block, lead and position bookkeeping. put_back(position, taken, identifier) reinserts the record and restores that text. It copies the record under a new identifier if needed, and drops the verbatim flag if the record was modified. text_of and give_back_text do the same for an edit. On this side I only need to keep those things across the step.

For new and delete I add a taken_record member to each command and thread it through take_out and put_back. take_out stores store.take into it instead of discarding the record. put_back reuses the taken record only when it is non-null and same_values agrees with the values the command holds. Otherwise it falls back to building a fresh Record as before. Either way it clears taken afterwards, so a stale record can never be put back twice. The check matters because the command's values are its truth: the refused path and the renumbering path mean the held record may not match. The first redo of a new_record_command has nothing taken and must still create the record. I keep the identifier rule unchanged: a taken identifier now used by someone else gets store.next_id(). The store's put_back handles the copy under that id.

For Edit I could keep a full taken_record, but the record stays in the store. What differs is only its text for each set of values. So I keep before_text and after_text as shared_ptr<const removed_text>. Before applying `to`, change saves store.text_of(identifier) into the slot for `from`. After set_values, if the slot for `to` holds something, it calls give_back_text to restore that block. The first redo has no after_text, so the edited record is written fresh, which is right. An undo then gets back the original block the user wrote.

The header needs data_source.h instead of a forward declaration, since taken_record is held by value. The commands' doc comment should say that a record they take out is kept with its text. DataSource presumably gets default take, put_back, text_of and give_back_text for stores without text. That still needs a look so non-file stores keep working.

Tests should check several round trips. New, undo and redo should give back the same block. Delete then undo should leave the file byte-identical, comments included, when nothing else changed. Undoing and redoing an edit should restore the handwritten block. If the identifier was reused meanwhile, the record should come back under a fresh id with correct values. If the record was changed elsewhere, undo should still be refused as before.